The two waveform printouts, the single-waveform page in PaginaOnda and the all-channels page in PaginaTodo, each work out the same page geometry on their own: width, height, frame, and a plot box with its edges at fixed fractions of the page. One of those fractions is taken from the width instead of the height. Because the layout is copied in two places, a change to one page can quietly drift from the other. The geometry should be defined once, so both printouts share one layout and produce exactly the same output as today.

Right now PaginaOnda and PaginaTodo each read p.Width() and p.Height() and call MarcoDePagina(p). Each then derives the same plot box: left at 0.15 of the width, right at 0.92 of the width, top at 0.05 of the width, bottom at 0.82 of the height. That top edge is taken from the width, not the height. It looks like a slip, but both pages do it, so it is what the printouts currently produce. Since the two copies agree only because they match by hand, any later edit risks changing one page and not the other.

I'll put the page geometry in a small aggregate inside the anonymous namespace, filled by a helper that takes the Printer. Each page will unpack it with a structured binding under the same local names as now: w, h, f, izq, der, arriba, abajo. Everything downstream (pasoValor, columna, x0, altoBanda, the numBandas check) then reads unchanged. A structured binding keeps the edit local and avoids renaming things throughout two long functions. I won't change the width-based top fraction. Doing so would move the printed output, and this is meant as a pure refactor. I'll write a comment stating plainly that the top is measured from the width, so nobody "fixes" it by accident.

Ordering matters. In PaginaOnda the font, DrawStyle and DrawWidth are set before the geometry is read, so the helper has to be called at the same point. I'll call it where the old lines were. The member order of the aggregate must match the binding order exactly, or values silently swap. A test should pin down that both pages produce identical drawing calls and coordinates before and after. It should include a printer whose width and height differ, so the width-based top edge is actually exercised.